The speed buttons (the drip, clear and menu buttons above the tank, and others like them) cannot be used from the keyboard. Tab never lands on them, nothing shows which control has the focus, and Space or Enter does nothing to them. The buttons should be reachable with Tab and show the same focus ring the other controls wear. Space, Return or keypad Enter should press the focused one just as a click would, and should latch or unlatch a grouped button. A mouse click should still leave the focus where it was, usually in the tank. Space should keep pausing the tank everywhere else.

TCustomSpeedButton is a plain QWidget. It has mouse tracking and handles the accelerator through QShortcutEvent in event(). It has no focus policy, so it is never a Tab stop, and no keyPressEvent. paintEvent draws the glyph and caption but never shows focus. To keep the tank as the owner of the keys, I give the button Qt::TabFocus and not StrongFocus. Tab then reaches it, but a click does not take the focus away from the tank. paintEvent draws the shared focus mark over rect() when hasFocus(), using DrawFocusMark, so the button's ring looks like the other controls' rings.

keyPressEvent needs a small predicate for Space, Return and Enter that allows no modifiers except KeypadModifier, so keypad Enter counts. For any other key, or when the button is disabled, I pass the event to QWidget. I ignore auto-repeat so that holding Space does not fire over and over. Otherwise I act like a click that ends inside the button: if FGroupIndex is nonzero I toggle FDown through SetDown, then update() and Click(). One catch is that Space is probably a window shortcut for pausing. A shortcut would take the key before keyPressEvent ever sees it. So event() has to accept a QEvent::ShortcutOverride for those keys while the button has focus and is enabled. A disabled button does not accept it, so the pause shortcut still works there.

On the form side, the tank's paint box becomes the first stop with StrongFocus and takes the focus at startup. Its ring is drawn on the frame around it. A test should check these things: the policy is TabFocus; the ring pixels appear only on the focused button and leave when the focus moves; Space and Return click a momentary button without leaving it down; other keys do nothing; keypad Enter and then Space latch and unlatch a grouped button with AllowAllUp; a disabled button takes no key; and a mouse click does not move the focus.